When no translation is loaded for the verify-mode labels, several of them (Bluetooth, exit button, invalid record, open the door via software) fall back to English. Their neighbours, such as the iris label, fall back to Chinese. A Chinese-default installation therefore shows a mix of languages. All of these fallbacks should be in Chinese, matching the rest of the defaults, so the default display reads consistently.

VerifyModeText maps an attendance flag to a label through GetLangText, which takes a section, a key and a default string used when no translation exists for that key. Most of the defaults in this switch are Chinese; case 32's "虹膜" is one example. The defaults for 3 (AttFlag7), 64 (AttFlag8), 128 (AttFlag9) and 192 (AttFlag10) are English, so those are the ones that come out in the wrong language when the language file lacks the entry. The fix is to change only those fallback texts to 蓝牙, 出门按钮, 无效记录 and 软件开门. The keys and the combination logic below the switch stay as they are, so any loaded translation still takes precedence.

The main window's record-flag combo adds the "Attflag9" item with its own English default, so it needs the same 无效记录 to stay in agreement with this function. Other places that call GetLangText with these keys probably need a check for English defaults too. A test should pin the untranslated output for flags 3, 64, 128 and 192 to the Chinese strings. It should also check that switching language through the ribbon's language list replaces them, using a shared chooseLanguage helper in the test fixtures rather than the per-fixture copies.